The benchmark's temporary input folder, which can hold up to 4.4 GB of files, is not reliably removed when the program exits. Cleanup at exit relies on an object that may already be destroyed by then. The folder should always be deleted at normal exit without undefined behaviour, so runs stop leaving large files in the temp directory.

Today `Folder()` builds a function-local static path from a lambda. Inside that lambda it calls `mkdtemp` and registers an `std::atexit` handler that calls `Folder()` again and removes the result. The handler is registered before the static finishes constructing. Because teardown runs in reverse order, the static's destructor runs first. The handler then reads a path object whose lifetime is over, which is undefined behaviour, so the cleanup can silently do nothing.

I will tie the cleanup to the object's own lifetime. A small `BenchFolder` type creates the directory in its constructor and calls `remove_all` in its destructor. `Folder()` holds one of these as a static and returns its `path`. This keeps lazy creation and drops the ordering problem entirely, rather than trying to juggle registration order.

A null return from `mkdtemp` is still unchecked. Forked children that exit normally would also run this destructor, so how children terminate probably needs a look. A test should check that the folder exists during the run and is gone after the process exits.